The configuration fingerprint on the printed report is only 16 hex digits in dashed groups, while the register keeps its own form. Report and register should use one text, the full SHA-256 as 64 lowercase hex digits. Pages already printed must still match by prefix.

The CLI test for `read --fingerprint -o` takes the trimmed output and expects four dash-separated groups of four lowercase hex digits. That is the shortened fingerprint that TrescRaportu::odcisk produces today. Once the report's fingerprint becomes the register's form, meaning 64 hex digits with no dashes, this check in TestCliRaport::odciskJakWRaporcie would fail. I need it to expect `^[0-9a-f]{64}$` instead. The rest of the test stays as it is: the exit code, the profile file existing afterwards, and the later comparison with `report`.

The fingerprint itself probably changes in TrescRaportu::odcisk, so that it returns the same text as Rejestr::odcisk over the full profile JSON. Old printed pages keep working because the old 16 digits are the start of the new hash once the dashes are dropped. The unit test pins that the default profile's fingerprint starts with 7653e9bc3d77a2ad, and that it equals the register's value. Here, in the CLI test, the format check is enough. The test still checks that the CLI prints exactly what the report prints.